In UTF-8 INI files, a key or value that begins with U+FEFF does not read back with that character. The reader treats it as a byte order mark at the start of every line and drops it. The wanted behaviour is that only the file's own leading mark is skipped. Anywhere else, U+FEFF is ordinary text, so that whatever is written reads back unchanged.

Right now `Text(i)` copies the line's bytes with `mid` and decodes them with `QString::fromUtf8`. That call strips a leading U+FEFF from whatever it is given, and since each line is decoded on its own, a line beginning with that character loses it. So after `SetIniStr` writes a key like "\uFEFFKey", `GetIniStr` probably matches it as "Key" or misses it. The file's real BOM is only the first three bytes, and I expect those to be excluded from the first line's range already. That needs a look, because the test depends on "A" still reading as "1" in a file that starts with a BOM.

I'll decode with a `QStringDecoder` set to Utf8 with `ConvertInitialBom`, which keeps the U+FEFF, and `Stateless`. A fresh decoder per call is needed so no state carries between lines. I'll also build a `QByteArrayView` over `FData` instead of copying with `mid`. The Latin-1 path stays as it is. The fuzz model decodes lines the same way, so it needs a matching helper too. The test should cover three things: a BOM-prefixed key and value round-trip; the plain "Key" stays unset; and the file's own mark never becomes part of the first line.